The platform filesystem source is a grab bag. Descriptor-level calls (reading a whole open file under a size bound, fstat, clearing non-blocking mode, advisory locking) sit beside path-based calls and higher-level conveniences. The bounded whole-file reader is private to the directory code, so other callers can't reuse it. I want each descriptor primitive grouped with the other fd helpers and usable by any platform code. Its behaviour should not change: the same refusals, error codes and size limits as before.

Right now `read_open_file` lives in an anonymous namespace in the directory source. It serves `Directory::read_file` and the path-based `read_regular_file` there. It fstats the descriptor, gives EISDIR for a directory, EINVAL for anything not regular, and EFBIG when `st_size` is negative or above `limit`. It then reads in 64 KiB chunks and gives EFBIG again if the accumulated size would pass `limit`, so a file that grows mid-read is caught. `set_blocking` and `stat_fd` sit in the general fs source next to path helpers, and that file also includes `sys/file.h`, probably for its flock-based locking. I move the descriptor-only pieces into the fd source, which already holds `read_full` and `seek_to_start`. I add `try_lock_exclusive` (non-blocking LOCK_EX) and `unlock` there.

I keep the bodies as they are rather than rewriting them, so callers see the same errors. The two-stage size check stays, with its comment, because the upfront check avoids reserving for a huge sparse file. `read_open_file` now needs a public declaration in the fd header, and this file needs `<string>` and `<sys/file.h>`.

Several other things have to change along with this. `modification_time` moves to the directory code. The stat/lstat/realpath/`read_regular_file` path helpers go to their own source, and `read_regular_file` opens with O_CLOEXEC in an EINTR retry loop. `kDefaultReadLimit` leaves the directory header and needs a new home beside `read_regular_file`. The leftover conveniences leave the platform namespace. Every include and call site needs a check.

Tests should pin down the following. A directory gives EISDIR and a FIFO gives EINVAL. A file of exactly `limit` bytes reads fully and one byte more gives EFBIG. A second `try_lock_exclusive` on another open of the same file fails until `unlock`. `set_blocking` clears O_NONBLOCK.